When a window that has no slot gets a paint message, the painting code seems to pick up slot 0's scroll state and overwrite it, moving slot 0's scrollX. Such windows should paint with the viewport at the origin and leave every slot's scroll values untouched. Painting a window with slot 0 should still apply that slot's scroll position.

From the test I am writing, the trouble is that painting an unrelated window, one created by NewWindow and never tied to a slot, copies slot 0's scrollPosH into its scrollX. That probably happens because the paint path treats a missing slot as index 0, or reads a default slot instead of checking whether one is assigned. The fix belongs in that path. When no slot is attached, it should skip the scroll bookkeeping and set the viewport origin to zero. It should not guess a slot. A window with no slot has no scroll state to borrow, so quietly falling back to slot 0 would corrupt slot 0.

The test sets slot 0 up with scrollPosH 40 and scrollX 7, then sizes, shows and updates a new window so it paints. It checks that scrollX is still 7. To make sure the slotted path still works, it calls BeginScreenPaint with slot 0. scrollX should become 40 and the viewport origin x should be -40. Then it calls EndScreenPaint. The other callers of BeginScreenPaint still need a look, to confirm none of them relies on the old fallback.